Several C++ test and source files are not laid out the way the project's formatter would lay them out. Examples are over-long lines, hand-wrapped calls and one-line case labels. Running the formatter produces churn, and that churn hides real changes in review. The code should match the formatter's output without any change in behaviour.

In the signaling-manager test, the EXPECT_EQ that counts the "Add signaling server a at 127.0.0.1:{} with certificate validation Off" log line is wrapped by hand. The capture_ chain starts right after the opening parenthesis, and its continuation lines are aligned under it. The formatter wants the arguments broken onto their own line with a four-space continuation indent. In the same pass, the other files get their includes sorted, their switch cases expanded, and their long streams and lambdas rewrapped. I am applying the formatter's output rather than hand-tweaking a style of my own, so that the result stays stable on the next run.

Nothing semantic changes. The format string, Level::Info, kTarget and the expected count of 1u must stay exactly as they are. The checks that matter are that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.